When the media player is made for a sound device but no device is open at that moment, it falls back to a silent internal clock for good. If the user opens or switches on a device later, playback stays silent, because the player never moves onto it. If the device goes away during playback, the player has nothing to fall back to. The player should use whichever output is actually available each time playback starts, and switch when a device appears or disappears mid-play. The clock should always follow the sound that is heard.

Today the constructor registers the device callback only when there is a manager and it already has a current device, and records this in callbackAdded. replaceCurrentItem builds a NullAudioClock at the audio track's sample rate whenever callbackAdded is false, the output isn't manual and there is an audio track. The destructor removes the callback only if the flag is set. So the output is settled once, at construction. A player made before the user picks a device stays on the null clock forever, and a device that closes mid-play leaves the callback feeding nothing.

My plan is to drop the flag and let the output kind carry the decision. If device output is asked for with no manager, I downgrade it to nullClock at construction. Otherwise I add the callback to the manager straight away, where it stays silent until it is told to drive a device. The destructor then removes it whenever output is Output::device. I prefer this to adding and removing the callback on every device change, because the manager's callback list stays fixed and only the callback's drive state moves.

The choice itself goes into chooseOutput, backed by a small deviceIsOpen test that checks for a current device and that it is open. If a device is open, I reset any null clock and drive the device unless the callback already is. If not, I drive nullptr, set the engine's output latency to zero (nothing sits between handing over and hearing), and build a null clock at engine.getMediaSampleRate() if none exists. Reading the rate from the engine avoids looking up the audio track again, so replaceCurrentItem no longer needs that lookup except for the manual output format. chooseOutput does nothing for manual output, without an item, or when the engine hasn't loaded, so a failed load never starts a clock.

chooseOutput is called from three places. One is after each load in replaceCurrentItem, after resetting the old null clock, since it ran at the previous media's rate. Another is in setRate when the rate turns positive, so a device opened while paused takes over at the next play. The last is in timerCallback while playing, but only when deviceIsOpen() disagrees with deviceCallback.isDriving(), so it runs on a real change and not every tick. A null item should also drop the null clock now, which the old early return failed to do. The callback's drive and isDriving, and the engine's setOutputLatency and getMediaSampleRate, may need to be added or checked in their own files.

The tests should show the following. With a fake device that has a known output latency, the engine reports that latency plus the device's buffer size. On every block the position equals the frames handed over minus the latency, floored at zero, and the flash is shown by the heard sample, not the handed one. A device opened after the media is loaded takes over at the next play. Existing fixtures that pull output by hand may need to wait for the render thread to queue whole blocks, since timing now depends on it.